When a view with many images scrolls, drawImage still rasterizes and caches images that fall entirely outside the clip, such as pages scrolled off screen. That wastes work and fills the image cache with content nobody sees. Offscreen images should draw nothing and leave the cache alone.

Today drawImage in DrawContext returns early for an empty size, an empty rect or non-positive alpha. After that it computes the target with imageRect and goes on to raster the image at the resolution it lands at. Nothing checks whether the target overlaps the current clip. So an image scrolled well away still gets a raster produced, and probably inserted into the cache, even though Cairo would discard every pixel of it. Cairo already tracks the clip, so I query it with cairo_clip_extents right after the target is known and return when the target does not overlap those extents on at least one axis. The test is done before any raster work, which keeps such images out of the cache entirely.

The comparisons use <= and >=, so a target that only touches the clip edge also counts as outside. That is fine because it covers no pixels. cairo_clip_extents returns user-space bounds, the same space as target. Under a rotation those bounds are an axis-aligned box, so the check may keep some images that could have been skipped, but it never drops a visible one. A test should draw an image fully outside the clip and confirm no raster is cached. It should also draw a partially overlapping image and confirm it still renders.